The daemon's unit tests each carry their own copy of the same scaffolding. There are helpers to read and write a whole file, a response writer that captures status and body and turns the body back into JSON, setup for a private temporary TAVO_DIR, and a fast 1024-bit certificate-and-key generator. The trust store, certificates, profile and debug tests all repeat this with small differences. I want one shared set of test helpers that every test uses. Each fixture should say what it needs in a line or two, and a fix to a helper should only have to be made once.

Right now the trust store test defines its own `slurp` and `spit` with ifstream/ofstream in binary mode. Its `SetUp` builds a directory from a mkdtemp template under /tmp, exports it as TAVO_DIR, and calls `tavo::ResetConfigForTest()`. It creates the server pair and each user's pair through `tavo::GenCertWithBits(..., 1024, "localhost")`. The certificates test and the profile test repeat the same pieces. They also keep a `StringWriter` and an `Answer`/`Render` pair that decodes the JSON body. The copies have already drifted: one writer records headers and the others drop them, and the debug test renders by hand.

The problem is not a bug in any one copy. The same code lives in four places. The 1024-bit choice and the "localhost" name are repeated at every call site. That matters because the certificates test also installs the same lambda as the pair generator. I plan to add a shared test-support header in the tavod tree, probably included as `tavod/test_support.h`, with helpers in a `test` namespace. They are `Slurp`, `Spit`, `MakeTavoDir(prefix)`, `GenFastPair(cert, key)`, and `Answer`/`Render`. Each test file pulls in what it uses with using-declarations, so call sites only change capitalisation. The certificates test can then pass `GenFastPair` straight to `SetPairGeneratorForTest`.

I could have kept local helpers and only shared the directory setup. That leaves the writer and JSON decoding duplicated, and those are the parts that have already diverged. I could also have made a common base fixture class. But the fixtures need different things: the profile test wants no certificates, and the debug test has no fixture at all. Free functions fit all of them without forcing one shape.

`MakeTavoDir` cannot use ASSERT itself from a function that returns a string. It should return an empty string when mkdtemp fails, set TAVO_DIR and reset the config when it succeeds, and leave the fixture to ASSERT_FALSE on an empty result. The prefix keeps each test's directories recognisable ("tavo-trust", "tavo-certs", "tavo-profile"). `GenFastPair` has to return a bool and take two string paths so it fits both ASSERT_TRUE/EXPECT_TRUE and the pair-generator hook. The shared `Render` should keep the EXPECT checks on rendering and parsing, and return an empty Json when the body does not parse, as the copies do now.

The trust store test then drops `<fstream>` and `<sstream>` and uses `GenFastPair` for the server and for users in `AddUser`. Its broken-certificate cases write through `Spit` and read key PEMs through `Slurp`, and `Log()` reads the captured log with `Slurp`. The profile test drops those includes too. For the other test files I still need to check which includes are left unused. The build needs the support header and any source file behind it wired into every test target that uses it.

No new behaviour needs its own test; the existing tests are the check. The same warnings should still show up in the captured log. Admin should still come from the server certificate. Profile files should still hold the same bytes with owner-only permissions. The certificate POST should still return 409 without force and replace both files with force. The debug endpoint should still answer 200 with parseable JSON. If all of these pass unchanged after the move, the shared helpers behave like the copies they replace.